The application ignores the file-size-limit signal so that an oversized write fails instead of killing it. Programs it launches, such as zndgaout.exe during import and the help viewer, inherit that ignored disposition. They should get the normal default behaviour back instead of silently running on past the limit.

keepRunningPastFileSizeLimit sets the file-size signal to ignored for the whole process. An ignored disposition is inherited across fork and exec, so every QProcess we start runs with it ignored too. DgImport::runZndgaout starts the zndgaout converter, and HelpLauncher::startHelpViewer starts the help viewer. Neither expects to live past an oversized write. They were not written to handle the failed write that the ignored signal produces, so they could leave truncated output while the import carries on. The fix is to give each child the default disposition before it execs.

I want a small shared helper in base, childProcess::restoreFileSizeSignal, that takes a QProcess and arranges the reset in the child. A Qt child-process modifier on Unix is probably the right hook for this. I call it once per QProcess at each launch site: in runZndgaout after the channel mode is set, and in startHelpViewer only when the process object is first created, because later starts reuse it. Resetting the parent around start() would be racy and would briefly undo our own protection, so I avoid that. The header comment on keepRunningPastFileSizeLimit should mention the helper, and the other QProcess sites still need a look.

A test should start a child that reports its disposition for this signal. It should show default, while the parent's stays ignored.